The Help menu's Technical Support, Visit Website and Subscribe to News commands, and Help Contents, ask the desktop to open an address or the shipped help page. When no program on the desktop can open it, nothing happens and the user gets no word about it. Instead, the user should see a warning that names the address, so they can open it by hand. Also, File Open always starts in a default folder rather than in the folder of the file last opened or saved, so users have to browse back to their work every time.

Today `openAddress` takes a `const char*`, wraps it in a `QUrl` and hands it to `QDesktopServices::openUrl`, ignoring the boolean that call returns. `onHelpContents` checks that the help file exists and warns if it is missing, but then calls `openUrl` directly and also ignores the result. So a desktop with no registered handler for `mailto:`, `https` or local HTML fails silently. `onFileOpen` passes an empty directory to `QFileDialog::getOpenFileName`, so the dialog picks its own start folder.

I want one place that opens any URL and reacts to failure, so `openAddress` becomes a function of a parent widget and a `QUrl`. On a false return it shows `QMessageBox::warning` titled with `shell::kAppName`, using a new text constant with the URL's `toDisplayString()` substituted in. `onHelpContents` then calls the same helper with `QUrl::fromLocalFile(help)`, so the help page and the web addresses fail the same way. The missing-file warning stays where it is. The three address commands differ only in id and address, so I install them in a loop over id/address pairs. Each lambda captures `frame` as the dialog parent and a `QUrl` built once from the Latin-1 address. I should check that `QMessageBox` and `std::pair` are available in this file. `QMessageBox` probably is already, since the missing-help warning uses it.

For Open, the document manager is gaining a `lastFolder()` accessor. It records the folder on every `fileUsed` signal and falls back to the home directory. Save As in the manager uses the same folder for non-absolute proposals. Here I only pass `m_docs->lastFolder()` as the Open dialog's directory. This is better than keeping a folder in the app, because the manager already sees every open and save through `fileUsed`.

Tests should pin down several things. An address or help page that cannot be opened produces a warning containing the address. Before any file is used, the last folder is home. After opening a file in a subfolder, the Open dialog starts in that subfolder. The existing tests that help commands open their addresses and that a missing help file is reported should keep passing.